The main window can only convert one coordinate at a time, or read coordinates from the clipboard. Genealogists often keep a whole place list in a spreadsheet export (CSV, TXT or TSV). Today the only way to convert such a list is the command line, which most desktop users never touch. Give the main window a visible way to pick a list file and convert it in its own dialog, as a table, for Google Earth or for GPS. It must be reachable by keyboard and screen reader and must not disturb the existing layout.

The main window builds its controls in createControls at fixed geometries. The bottom area holds the two web links, ElURLLabel1 and ElURLLabel2 at y 256, the clipboard button, and the guide link ElURLLabel3. Nothing in this window reaches the table conversion that the command line now offers through --column, --kml and --gpx. A list dialog, ListConversionDialog, exists to do that conversion interactively. What is missing is the entry point: a button, a file chooser, and opening the dialog on the chosen file.

I place a QPushButton "Liste umrechnen …" at 200, 248, 145 by 25. That spot sits right of the links and above the clipboard button, so no existing control has to move. I keep it away from the space beside the copy button, because that space is reserved for the sheet-centre note. I give it an accessible name without the ellipsis and a tooltip naming the three file types and the three outputs. I wire its clicked signal through the same guarded wrapper as the other handlers, so exceptions land in exceptionHandler_. In chainTabOrder it goes between ElURLLabel2 and ElURLLabel3, which follows its on-screen position.

The click handler opens a modal file dialog and then a modal list dialog with exec(). Either one would stall automated tests and the soak run. Other modal steps could be handled by searching for top-level widgets, but I take the pattern openUrl_ already uses. MainWindowContext gets two injectable hooks: chooseListFile, which replaces the QFileDialog, and showListDialog, which a test can use to drive the dialog before exec. Both default to empty. I copy them into members in the constructor's initializer list, after openUrl_, matching the declaration order. The soak passes a chooser that returns an empty string, so the click behaves as a cancel. An empty result must simply return without opening anything. The dialog's data directory is the program's nad folder, and it reuses openUrl_.

Tests should pin down several things. The screen-reader test should find the button by the name "Liste umrechnen" with the Button role. A cancelled choice should open no dialog. With a chosen file, showListDialog should receive a dialog, and the test should close it. The tab order should place the button before ElURLLabel3. It is also worth checking that the new geometry does not overlap the links or the clipboard button at the window's fixed size.